When the save database's template next to the executable cannot be used, a first run names it in one line. Today that line says the template "is missing" whenever it cannot be read, even when it is a folder, a pipe, or a file the player may not read. The line should give the real cause. Separately, a template that a database tool left in WAL mode should still give a first run a working save database, with no line and the usual rollback journal, and a save made in it should load after a restart.

Today `ReadTemplate` returns a bool taken straight from `ReadLooseFile`, and `OpenTemplateImage` turns any false into "it is missing". Underneath, `Resolve` reduces every path that is not of the wanted kind to an empty string, and `OpenLooseFile` returns -1 without saying why. By the time the save code learns of a failure, it can no longer tell whether the template is absent, is a folder, is a pipe, or was refused by the system. The one line about the template therefore names the wrong cause, and a player who follows it will look for a file that is already there.

I'll split the lookup from the kind check. A `Locate` step finds whatever the cp932 path names, and `Resolve` keeps its present meaning on top of it. An opener then says why the thing found is not a regular file: "it is missing", "it is a folder", or "it is not a regular file". If `open` fails, it uses `strerror`, which gives "Permission denied" for an unreadable file. The fstat check after opening stays, so a file swapped for a pipe is still caught and now gets its own reason. A new `ReadLooseFile` overload carries this reason out and the old two-argument form stays for other callers. `ReadTemplate` then returns the reason as a string, with empty meaning success. `OpenTemplateImage` passes that string into the line, and `OpenOrMakeSaveData` only checks whether it is empty. Building a second stat-based check inside the save code would duplicate the loose-file lookup and its folder-owner handling, so I keep it all in one place.

The WAL case comes from the template bytes themselves. Header bytes 18 and 19 (the write and read versions) are 2 when the file is in WAL mode. SQLite opens an in-memory image only when those bytes say rollback journal. A save file written from a WAL image would probably also carry WAL into the player's folder. One option is to open the template with SQLite and switch its journal mode, but that writes to the game's own file. Another is to fix the mode after the save file is made, but that comes too late for the in-memory open. Instead I'll rewrite those two header bytes in the copy read into memory: turn 2 into 1, and leave any other value alone. A header claiming a format SQLite does not know, such as 3, is still reported as "file is not a database" and is not silently accepted. Images shorter than the 100-byte header are left untouched.

The existing end-to-end test covering broken templates gains several cases: a later file format, a folder, a pipe, and a template unreadable to the player. Its `write` helper must first remove whatever is at the template path, because a previous case may have left a folder or a pipe there. The permission case only means something for a user that root's powers do not cover. So it runs the first run as the player through `RunAsUser`, in a save folder the player owns, and ends the platform session thread inside that run. It goes last because without root it is skipped with `GTEST_SKIP`, which ends the test.

A new test sets the template to WAL with a pragma and checks that a read-only connection reports "wal". It then makes a save in a first run and restores the template's original bytes. It expects no line naming the template, no "not saved" line, and "delete" as the journal mode of the save database. Finally it restarts and loads save 2 from the title, checking that the scenario page shows.

The first test pins down the exact wording of the template line and that it appears once. It also checks that the run keeps a first run's values: voices stay enabled, and the options screen adds no save line.